When an S3M song saved by Impulse Tracker or Schism Tracker uses pitch slides (E, F), the loss report says nothing about them. Those trackers slide in Hz and let the pitch fall past ScreamTracker 3's longest period, so long slides end at a different pitch than the module plays. The report should list the rows where slides have audibly drifted apart, so the author knows where to listen and fix them.

The tracker rules today record equal-step tuning, restored-volume ramps and ScreamTracker 3's shortest period (st3_lowest_period, 64). Nothing records how a tracker slides pitch. ScreamTracker 3 adds each tick's step to the period and holds it at 32767. Impulse Tracker and Schism Tracker turn the step into Hz, rounded down, and never hold the note at a lowest pitch. I want a boolean, slides_in_hertz, next to equal_steps, and rules_of sets it to the same value, because the same two trackers do both. Beside st3_lowest_period I add st3_highest_period (32767) and period_hertz (1712 × 8363). That way the analysis computes both pitches from one base and does not scatter magic numbers.

The analysis itself lives elsewhere. It follows each channel's step, speed and last E/F info, and it lists rows where the two pitches differ audibly. Edge cases: EFx and EEx fine slides apply once, a speed set on the row applies from its first tick, and a slide up past period 1 stops the note on the Hz side. Tone portamento and note cuts leave the pitch unknown. Tests should pin down the 32767 clamp against the unclamped Hz slide, the rounding drift over a long slide, and that songs from other trackers get no such entries.